Several test suites each carry their own copy of the same helpers: one that writes a windows-1251, CRLF-terminated logger file, and one that runs an external process with a timeout and collects its merged output. Consolidate them so each behaviour is defined once and the copies cannot drift apart.

Today `ReportFixture::writeLogger` builds a windows-1251 `QStringEncoder`. It opens the file with `QFile` and writes the lines joined with "\r\n", plus a trailing "\r\n". It checks the open with `EXPECT_TRUE` and returns the path. `InspectCommandTest::write` has the same body. The interop tests likewise each define their own `ProcessResult` struct and a `run` built on `QProcess` with merged channels and a kill-on-timeout path. I am moving these into shared test support, `support/LoggerFiles.h` and `support/RunProcess.h`, and calling them from every site.

The file writer returns the path, and it signals failure with an empty string instead of asserting itself. That keeps the gtest check at each call site. I write that check as `EXPECT_FALSE(path.isEmpty())`. Its behaviour has to stay byte-identical: windows-1251 encoding, CRLF separators and a final CRLF, because the parsing tests depend on exact bytes.

`RunProcess` takes an optional timeout. The chart test passes its own 180000 ms default, so its `run` becomes a thin wrapper. The report interop test passes no timeout and relies on the helper's default. That default probably should be the 300000 ms that test's removed copy used, and it needs checking.

Two namespace questions still need a look. `InspectCommand` calls `test::WriteLoggerFile`, while this fixture calls `WriteLoggerFile` unqualified, so I need to confirm the helper's namespace. The build also has to compile the new support files into every test target.